Two element sheets, the 平曲线 sheet and the 线元法参数 sheet, each have their own copy of the chain compute. That compute starts from the first element's X, Y and azimuth, walks each element to its end, and writes the end point into the row below. The copies already differ: only one writes the azimuth in the second notation. Any fix to one can silently miss the other. I want one shared behaviour for both sheets, with each sheet's output kept exactly as it is today, column for column.

Today both importers read three things from row 3: whether the azimuth cell is a number (via `NumberOf`), X and Y through `ReducedValue`, and the azimuth through `AzimuthValue`. Then, per element row, each calls `m_mxk.ElementPoint(end, 0, 90, start, end, x, y, azimuth, startRadius, endRadius)`. It carries `pointResult()`'s x, y and azimuthDms forward and writes X and Y rounded to 4 places and the azimuth into row r+1. The azimuth goes in as the 6-place rounded number or as `azimuthText`, matching the first row's notation. The 平曲线 sheet uses columns 4–6, with radii from columns 7 and 8. The 线元法参数 sheet uses columns 6–8, with radii from columns 4 and 5. It also writes the opposite notation into column 9, and it passes `trueEnd` so a chainage break is integrated over its true length.

I'll put this into a small stateful class in the workbook exchange module, next to `TakeAzimuth`. It holds the Mxk, the sheet, the X column and an optional other-azimuth column. It reads its start state from the first row when constructed. A free function would need the caller to thread x, y and azimuth back in on every call, which is the boilerplate I'm trying to remove. The X/Y/azimuth columns are always adjacent in both sheets, so one `xColumn` is enough. The second notation column defaults to 0, meaning "none", which keeps 平曲线 writing only three cells. The caller still decides the end station, so 线元法参数 keeps passing `trueEnd` and keeps reading its own radius columns. The header needs only a forward declaration of `engine::Mxk`. The implementation includes `engine/mxk.h` and `engine/message_sink.h`.

A test should check each sheet's rows r+1 against today's values. For 平曲线 that is columns 4–6, with column 7 untouched. For 线元法参数 it is columns 6–9, both when row 3's azimuth is a number and when it is angle text. It should also cover a broken-chainage element using `trueEnd`, and the `computeChain` false path writing nothing.